Colour output converted to RGB at write time needs chroma planes at the picture's full size. When the chroma has been kept at half resolution, upright PostScript and EPS colour output should be able to take those half-size planes directly. They should be expanded row by row as they are written instead of being scaled up beforehand.

Today the PostScript header declares writepsrgb and writeepsrgb with the luma and chroma planes and the paper. Both feed writecolorrgb, which calls planerow on each chroma plane for every output row. That assumes the chroma planes match the luma size. writepicture dispatches these through the RgbWriter pointer alongside the PPM writergb. So the pointer type and every RGB writer must agree on one signature. The new bool goes into all three, placed before the paper argument. The header declarations must match the definitions. Inside writecolorrgb, a row source that interpolates half-size chroma can replace planerow for the chroma rows.

writepicture only allows half chroma for upright converted output with even width and height. It checks that the chroma planes fit half the size, and its earlier check means these writers never see half chroma at odd sizes or in rotated walks. Tests should pin down that half-chroma PS and EPS output matches the output from chroma scaled up first. They should also check that the full-size path is unchanged.